The slide-show and share tabs each build their own "[SLSName] = 'name'" filter text and double the quotes in private copies of the same helper. One place in the dataset layer should produce this filter for any field, so that quoting is done once and done the same everywhere.

Right now the slide-shows tab has a showFilter helper, and the share tab has textLiteral plus showFilterOf. Both double single quotes in the show name and wrap it as [SLSName] = '...'. They are duplicates, tied to one field, and could drift apart. The share tab is also about to build its transfer tables from a shared template, and that template needs the same filter. So I'm declaring a free function in the DataSet header that takes a field name and a text and returns [Field] = 'text' with the text's quotes doubled. Callers pass "SLSName". I'm keeping it beside DataSet, which parses the filter syntax, and not in a tab, because it describes that syntax and not tab logic.

While editing the header I'm also adding a private read(kind) helper to FieldRef for the reading accessors, and dropping the tempFileName static declaration. I still need to check that nothing calls tempFileName. Tests should check that a name containing an apostrophe, such as O'Neil, gives [SLSName] = 'O''Neil'. They should also check that such a filter keeps exactly that row, and that empty text gives [Field] = ''.